When several processes share a store and appends are not held, every put writes its key and its value with one positioned write each. Those two system calls are most of what such a put costs, so shared multi-writer puts are much slower than they need to be. Small key and value writes should go through a cheaper path while other writers share the files, and the same bytes should land at the same offsets. The reserved space this leaves past the data ends must also be trimmed when the last writer leaves, so files do not keep dead blocks.

Right now `append_record`, when not holding, calls `write_all_at` on the keys fd and then on the vals fd at `entry.key_offset` and `entry.val_offset`. The log already avoids this cost: `Db::append_frame` writes frames into a `LogTail`, a shared mapping of the file's tail with blocks reserved ahead, and only falls back to the writer otherwise. I want the same for keys.bin and vals.bin. So I'm adding `write_appended`, which keeps a `LogTail` per file in `keys_tail_` and `vals_tail_`. They get mapped lazily on the first eligible append, and `tails_tried_` keeps a failed mapping from being retried on every put; in that case the pointer stays null and we use pwrite. Two conditions gate it. The writer must be `may_hold_`, because when holding is allowed but turned off, that means other processes share the files. And the size must be at most 8192 bytes: past that, page faults cost more than the one syscall. If `can_write(at, size)` refuses, it also falls back to `write_all_at`.

Reserved blocks sit past the real ends, so the files grow beyond `state_.keys_end`/`vals_end`. I'm adding `cut_past`, exposed as `Store::cut_data_files`, for the last writer leaving a shared store. It truncates each file down to the snapshot's end only if the file is longer, does nothing when read-only, and drops both tails and resets `tails_tried_`, since what we reserved is gone. I pass cuts as 0 to `LogTail::write` because these files are cut only with no other writer present, and a vacuum replaces them whole with a fresh DataFiles. Still to do: wire `cut_data_files` into the leave path where the last writer is detected, and check that `held_.written_to` stays right after a mapped write.

Tests should cover several things. Two processes doing small puts must read back each other's keys and values. A value over 8192 bytes must still go through pwrite and round-trip. When mapping fails, pwrite is used. After the last writer leaves, file lengths must equal the state's ends, and a later reopen must append cleanly.